A tiny image file that claims an enormous number of rows (a mutated 68-byte PNG declaring a billion) currently makes the loader prepare memory for every declared line before decoding anything. It should fail promptly at the first missing row, costing only the rows actually delivered.

Right now LineImage::Create allocates one buffer per line for the whole declared height up front, and DecodeRows fetches rows through GetRow. So a file with a small payload but a huge header height first builds a billion line buffers, or fails trying, before the decoder ever notices there is no data. My plan is to make Create produce only the empty shape. Lines get allocated one at a time through a new AddLine as the decoder fills them, so memory tracks what the file delivers. The DecodeTarget then hands out NextRow instead of GetRow. Only the one-block IxaImage path keeps its preallocated rows. DecodeRows also has to tell an allocation failure apart from a decode failure, so an out-of-memory row is still logged through LogOutOfMemory while a short file just fails quietly.

I also need a guard. The command-line tools have no GUI app, so a slow load must not try to open a progress dialog. CreateDisplay should return null when wxApp::GetGUIInstance() is null. The regression test opens the findings PNG and expects LoadLineImage to return null. I'll keep a CollectingLog around it so nothing spills out.